The battle-model tests stand up the real station windows and a shell. A test of the mobile list or of battle messages then depends on the UI and must read window globals such as the gun's target and the hit time. The model's tests should run headless, with no station windows. What the model asks of the windows should be captured where a test can check it directly.

Today the mobile test includes the sim fixture and reads the global gun_target, which belongs to the gun station. It checks that this pointer follows an entry when ProcessMobiles compacts the list, and that it becomes null once the target is removed. The fixture is being moved and split. BattleFixture now runs the model alone, and a recorder takes its requests of the windows. A separate stations fixture keeps the real windows. Because of that, the gun station's global no longer exists in this test's build. The model's pointer to the gun target now lives in a recorded outward state, which the tests reach as outward_record.gun_target.

I could link the stations here just to keep the old global. That would defeat the headless split, so I point the test at the recorder instead. The include moves to the new support path, and the four uses of gun_target become outward_record.gun_target. The test should still pin down three things. The reference is re-pointed to mobile[0] with id 7 when ship 9 dies. It stays put when the last entry, ship 8, is removed. It is nulled when the target itself goes. The other test files get the same treatment: hit_time becomes outward_record.hit_tick, window checks become recorded calls, and the gun-range test leaves the battle messages test.